The code that imports Lively and Wallpaper Engine wallpapers keeps its own copies of the text fingerprint and the HTML escaping that quick modules already use, and the copies have drifted apart. The importer's escaping leaves apostrophes alone, so a wallpaper's name, description or author shows up in the generated about page less carefully escaped than text in quick modules. I want one shared fingerprint and one shared escaping for both. Existing module keys must not change: imported wallpapers keep eight hex digits and quick modules keep six.

Right now Fingerprint and HtmlText sit in the anonymous namespace of the quick-module source, so nothing else can reach them. The importer defines its own versions. Its Fingerprint runs the same FNV-style hash but writes 8 hex digits, where the quick-module one writes 6. Its HtmlText escapes &, <, > and " but not the single quote. WriteAbout calls that weaker HtmlText on the name, description, author, licence, contact and id. The cause is plain duplication, and the escaping gap is what it has already cost.

I'll move both functions out of the anonymous namespace and declare them in the quick-module header, probably inside the package namespace, since the importer will call package::HtmlText and package::Fingerprint. I'll add a digit count to Fingerprint, with a default of 6 so the current quick-module callers don't change. The importer passes 8, which keeps its ZKRLively and ZKRWE keys exactly as before. That matters because the key decides which module a re-import matches. I could have kept two fixed-width functions instead, but the two copies differ only in width, so a parameter is the honest seam. The hash is 32 bits and each digit consumes 4, so beyond 8 digits only zeros would come out. The header comment says "at most 8" for that reason. Then I delete the importer's copies and point its calls at the shared ones.

Tests should pin down three things. First, that Fingerprint of a known id with 8 digits gives the same string the importer produced before. Second, that the default of 6 matches the old quick-module output. Third, that HtmlText turns ' into &#39; along with the other four characters, so the about page now escapes an apostrophe in a wallpaper's title.